Several compare-step files each keep their own copy of the "are descriptions compared" check and spell out the "surplus target object" condition by hand in their drop loops. The copies can drift apart, so there should be one shared definition that every kind of object uses.

The roles file has a private DescriptionsCompared in its anonymous namespace. It is identical to the copies in the view, event, generator and exception files. Its DropOfType loop skips a role unless it matches aType, is not CompExclude, has no RefObj, reports GetObjCreated, and has a non-empty DropDef. The domain file already has an IsSurplus helper that tests the same three conditions. I want to move DescriptionsCompared and IsSurplus into the shared comparer unit and have every caller use those. I will also add a common drop loop for the kinds whose drop is just DropDependDef under one section, which covers events, generators and indexes.

Roles cannot use that common loop. They filter by UserType, skip entries with an empty DropDef, and have their own handling of grants. So DropOfType keeps its own loop and only swaps the three-part test for IsSurplus, keeping the aType and DropDef checks unchanged. The shared DescriptionsCompared takes a const TCustomDBComparer pointer, so role callers that pass a TDBComparer still have to compile through the implicit base conversion. That is worth checking. A test should confirm that excluded roles, roles with a master counterpart, roles not created, and roles with an empty DropDef are still left out of the drop section.